Loading a large data file spends too much time on the reading thread. Today it hands each line over one at a time into batches of a fixed number of lines, while the converters wait on it. Reading should keep up with the conversion threads and keep the text in the cache between reading and converting, with no change to the lines, values or error handling the loader produces.

Right now ReadBatch calls ReadLineView once per line, up to kBatchLines, and records a LineEntry with the text offset, the reader position and the too-long flag. Then Convert splits each line into value texts. The serial reading step is the bottleneck, and because a batch is sized by line count, its text size varies with line length, so it may no longer be in the cache when a converter gets to it. I plan to size batches by characters (kBatchChars) and have the reader hand over runs of whole lines with ReadLineBlock. ReadLineView stays as the fallback for a long line, a line that crosses a read block, or a final line with no line end. In that fallback I append a '\n' myself, except when the line is too long, which must end the batch last. Each run is stored as a Segment holding its text end and reader position, so Convert now does the line splitting, through ConvertLine, on the worker.

Line splitting has to treat CR, LF and CR LF exactly as ReadLine does. It also has to give each line the position of the segment it came from, which the rest of the change probably needs to handle carefully. NewBatch reserves the text up front so it doesn't grow step by step. The reader's block size shrinks as well, so the test for sequences across read blocks has to follow it. The tests need to confirm that blocks plus fallbacks give the same lines as ReadLine for mixed line ends, blocks that split a CR LF, four values of maxChars, and a maximum line length that ends a block early.